An "Incluir" row left behind by a workstation that died is recognised today by what it lacks: a per-kind SQL condition on its fields, such as an empty customer or a null name. A row that has been partly filled can escape that test, and finding such rows means scanning each kind's table. We want a provisional row recognised by an explicit mark that "Gravar" clears, for every kind of such row. The material sheets test should then set its abandoned sheet up the way a dead workstation would leave it.

At present, ProvisionalRows carries an `unsaved` SQL condition, for example "Nome IS NULL", and the takeover treats an unheld row as abandoned while that condition holds. The condition is a guess from the row's content, and it has to be evaluated against the kind's own table. The header points a better way: an explicit mark written in the same unit of work that posts the row, removed with it on "Cancelar" or cleared by "Gravar". The marks live in one table keyed by lock name and row key, so finding a kind's marks is an index lookup, and a saved row cannot be mistaken for an unsaved one whatever its fields hold. Because of that, the `unsaved` field goes away, and every ProvisionalRows definition and caller has to be updated.

In this material sheets test, the abandoned sheet is inserted directly with no customer. Under the new rule, a missing customer no longer makes a row provisional, so the test must also mark the row, using db::markProvisional on the "Brixel" database with services::fichasEmInclusao() and key {1, 5}. It has to include the provisional-rows and material-sheets headers to do that. The test should still show that the list holds one sheet, leaving the abandoned one out, and that the next "Incluir" takes number 5 again with its items gone. The comment on the test should also say the sheet is still marked provisional.